Asking for the user certificate list more than once breaks callers. Each call builds a fresh list and only the newest two are kept, so a program that polls the list three times with nothing changed finds the pointer from its first call already freed. When the certificates have not changed, asking again should return the same list and free nothing. Old lists should go away only when the certificates really change. Separately, turning zero-config on or off through the exported call should publish the per-adapter zero-config state, as the other zero-config path does.

Today `QZ_GetUserCertList` makes a new `CertList` on every call from `CurrentAir().certificates`. It builds the nodes back to front, pushes the list onto `CertLists()`, and pops from the front while more than two remain. The comment on `CertLists` says the previous list is kept so a reader is not pulled from under its feet. That only holds for one call. A caller that asks twice more, even with identical certificates, loses the first head pointer. The churn comes from rebuilding when nothing changed, so I will stop doing that rather than raise the number of lists kept, which would only push the problem further out.

I plan to have `CertList` remember the certificates it was built from and compare them with the current ones before building. If the newest list holds the same certificates, I return its head. Since the nodes are pushed last to first, the head is `nodes.back()`. The comparison looks at subject, issuer and path, which are the fields copied into the nodes or paths. I will use the four-iterator `std::equal`, so a difference in count also counts as a change. With no certificates, the list is empty and the head is null. Returning that again is fine. The lookup of `CertLists()` moves above the check, and I will update the comment to say that a list is replaced only on a real change. After a change, one earlier list still survives as before.

For `QZ_EnableZeroConfig`, I set the flag inside the `Session`, collect each adapter's `model.guid`, let the session end, and then call `qz::sim::PublishZeroConfigFlags`. `SetZeroConfigManages` is being reshaped the same way around its `Control`. I am keeping the publish outside the scoped lock, probably because it should not run while the core mutex is held. I still need to check what it touches to confirm that.

Tests should pin down three things. Two calls with unchanged certificates return the identical pointer. A third call still leaves the first call's nodes readable. After the certificates change, a new head comes back and the one before it still reads correctly. For zero-config, enabling and disabling through the exported call should publish the flag for every adapter's guid.